Dropping a video on the main window is tied directly to the monolithic main form. It reads the form's Browse button, timers and open routine. Now that the form is being split into a plain main window and a separate preview part, drop-to-open should depend only on the window it watches and the preview. It must keep its current behaviour: one local file only, and no drops during an export.

Right now VideoDrop takes a frmmain, is parented to it and keeps a pointer to it. takes() decides whether a drop is accepted by checking frmmain's cmdFile->isEnabled(). On a drop it stops Timer1 and Timer2 and calls OpenChosenVideo with the form. Stopping the timers, the opening logic and the Browse-button check are moving into Preview as stopTimers(), openVideo() and acceptsVideo(). The window becomes a generic QWidget. So VideoDrop has to stop reaching into form internals.

I'll pass it two things: the QWidget to watch, and the Preview to act on. I'll parent it to the Preview, since that is the part it serves. The window still gets setAcceptDrops and the event filter. The Browse-button check becomes Preview::acceptsVideo(), and that still has to be false during an export. DroppedVideoPath keeps its rule of exactly one local file. Whoever used to construct VideoDrop from frmmain, probably MainWindow or Preview, needs a look so it passes both objects. Tests should pin down that a drop is refused while no video is accepted, that multi-file drops are ignored, and that a valid drop stops both timers before opening.